Right now, loading a macro for the editor and loading a macro into a button's key list can accept different rows from the same file. Malformed or out-of-range rows can get through one path, or get cut down to a byte instead of being rejected. Both should read a file identically, and malformed rows should be dropped. The robustness test should check the shared reader.

Today `MacroFile::loadRawEvents` fills a button's key list separately from `loadMacro`. The editor's reader has also been lenient: `byteAt` masked any value to a byte, so out-of-range keys or types were wrapped rather than refused. I am replacing the raw reader with `loadEvents`, which takes the same rebuilt, validated rows as the editor and stops at the caller's limit. The alternative is to keep a second raw path and harden it separately, but that lets the two readers drift apart. A button should get exactly the rows the download gets.

In this robustness test, `loadEverything` runs every loader against a sandbox that may hold broken files. So the raw call becomes `loadEvents(QStringLiteral("m"), events, kKeyInfoCount)`, and the test still checks that the result never exceeds `kKeyInfoCount`. `MacroSelection::applyChoice` gets the same switch. The detailed row checks, meaning dropped counts and the prefix taken under a smaller limit, belong in the macro file tests and not here.